Every table read from a register today is held as one QVariant list per row, and the cursor, the sort keys and the folded search texts all work from that. This costs memory and time on large tables. Rows should be held compactly in a form all readers share.

Today readTableRows hands back a std::vector<QVariantList>, so every cell of every row is a QVariant. The consumers adapt to that. TableCursor returns const references into the rows. ColumnKeys in the sort code walks each QVariant to build ranked texts, moments and numbers. FoldedRowTexts takes the TableDef alongside the rows to find each column's kind. Per-cell QVariants are probably the main weight here, and every consumer repeats the conversion. So I am having readTableRows return a HeldRows container from heldrows.h, which knows its table and can answer isNull, isHeld, text, moment, number and value per cell. The header then includes heldrows.h instead of <vector>.

Callers have to follow. The TableCursor accessors return QVariant by value, since there is no stored QVariant left to reference, and close() resets to an empty HeldRows of the table. prepare() and rowsInSortOrder() drop the TableDef parameter. A value its field cannot hold stays as stored and is read through value(). Tests should check that NULLs, such out-of-range values and columns of later formats (which read as NULL) come back unchanged, and that sort order and search texts match what they were before.